The test helper that builds temporary trees makes every file sparse, so files take almost no blocks on disk. Now that size on disk is to come from what the file system actually allocated, tests need ordinary files that really occupy space. Tests that need huge files without using the disk still need a way to get them.

Today TempTree::File only sets the length with no data written, so every file it makes is sparse. That worked while size on disk was the size rounded up to whole clusters. Scanning is moving to the space the file system reports (st_blocks × 512), so a sparse test file now reports next to nothing allocated. Tests that expect a normal file to take its size rounded up to blocks would fail, or worse, would pass against the wrong value. Keeping the length-only approach would quietly make every fixture unrepresentative.

I change File to write its bytes in full, up to a limit that I set at 8 MB with kWrittenFileLimit. Above that limit it stays sparse, so a test asking for a very large file does not fill the disk. Sparse files get their own function, Sparse, for tests that mean it. The Grow helper in the update test goes through File instead of truncate. That test's expectation changes from the cluster arithmetic to comparing with lstat's st_blocks × 512, and it should stay at least the file size. Callers that depend on sparseness probably need a look so they move to Sparse.